The Win32 UI code has its own UTF-8/UTF-16 conversion helpers, kept in a UI-only header. Other Win32 code outside the UI layer needs the same conversions and should not depend on the UI layer to get them, and we do not want two copies drifting apart. The dialog window, the file dialog and the UI tests should all use one shared conversion provided at the OS layer. While doing this, the dialog template description types should get names that say they hold a dialog's layout. Behaviour seen by users should not change.

Right now the dialog window code brings in `win32ui::Widen` through a using-declaration from the UI text header. It calls `Widen` everywhere it hands text to Win32: the dialog caption, button and static item text, the template font face, combo box entries, system menu items and tooltip text. It also calls `win32ui::Narrow` once, in `OnCommand`, to copy an edit's text back into `WindowState::text`. The file dialog and the UI tests use the same pair. These conversions have nothing to do with UI. They are plain UTF-8/UTF-16 transcoding, and they belong with the OS-level Win32 support, next to where `win32_sdk.h` now sits under `platform/os/win32`.

I am moving to the shared `platform::Utf8ToWide` and `platform::WideToUtf8` from `platform/os/win32/wide.h` and dropping the UI-local names. This dialog file is inside `namespace platform`, so the unqualified calls resolve without a using-declaration. I am deleting the `using win32ui::Widen` line and not swapping it for a new alias. That way a reader sees the real function name at each call site. One option would be to keep `Widen`/`Narrow` as thin forwarding wrappers in the UI header. I am not doing that, because it keeps the second vocabulary alive and invites new callers to use it.

Two spots need care. In `OnCommand` the buffer is sized as length plus one and filled by `GetWindowTextW`, and `WideToUtf8` gets `text.c_str()`. Converting from the C string stops at the first terminator, so the padding nul does not leak into `state->text`. The new function must take a `const wchar_t*`, either directly or through an implicit conversion to `std::wstring`. The tests also pass `font.lfFaceName`, a fixed array, and the file dialog passes `std::wstring` substrings, so both forms have to work. At every `SetWindowTextW`, `CB_ADDSTRING` and `AppendMenuW` call site the converted wstring is a temporary. It lives until the end of the full expression, so its `.c_str()` is still valid while the Win32 call uses it, the same as with `Widen`.

The rename from `DialogSpec`/`DialogItemSpec` to `DialogLayout`/`DialogItemLayout` goes through the template header and `BuildDialogTemplate`. Here that means `ItemFor` and `SpecFor`, including the local variable, which I am calling `layout`. I am keeping the function name `SpecFor` for now to keep this change small. The struct fields stay the same: caption, font face, point size, style, ex-style, extent and items. The fallback to "MS Shell Dlg" at 8 points when the template has no face, and the removal of `WS_VISIBLE` from the style, also stay as they are.

Other files need updating too. The file dialog helper switches its include and its calls. The UI test switches its using-declarations to `platform::WideToUtf8` and `platform::Utf8ToWide`. The template header includes the relocated `win32_sdk.h`. Any other includer of the old UI text header still needs a look before that header can be deleted.

For tests, the existing `ExpectDialogAsTemplate` checks already compare converted native text with `WindowState::text` for the caption and button labels, with the template's font face for the font face, and with `c.items` for the combo entries. They should keep passing unchanged. I would add a direct test of the shared conversion covering an empty string, non-ASCII text that needs surrogate pairs, and a round trip. I would also add a dialog case whose caption and an item label contain non-ASCII characters, so that mirroring and `OnCommand` are shown to keep them intact.